The player name box (the edit, its drop-down button and the name list) is placed with fixed pixel positions and sizes passed in by its owner. So the owning form can't use layouts, and the box can't follow when the form is resized or when font sizes change. The edit should be placed by the owner's layout, at least as wide as designed. The button should stay inside the edit's right end without text running under it. The list should open just below wherever the edit is at that moment and stay within the form. The controls should also be findable by name, so tests don't need the form to expose them.

Today the GNameBox constructor takes a group box plus top, left, editWidth, listWidth and height, and sets every geometry once. The edit goes at that rectangle. The button is a sibling whose width is editWidth * 13 / 251, set at the edit's right end 2 pixels in and 4 pixels shorter, and raised above it. The list is listWidth wide with its top at top + height - 1. ShowBox raises the button again each time. None of it moves afterwards, so once the owner's other controls go into layouts the box stays where it was put, and the edit's text can run under the button.

The root cause is that the box computes positions itself rather than letting the parent decide. I want the constructor to take only the parent, owner and columns. The edit gets a minimum width (EditWidth, 241) and the owner's layout places it. The list keeps only its size, ListWidth by the whole-line height it already computes, and is not put in any layout because it floats.

For the button I could keep it a sibling and chase the edit's geometry with an event filter, but that is fragile and still needs raising. Instead I make GNamePip a child of the edit, held by a small QHBoxLayout inside the edit: a stretch, then the button, vertically centred, with a right margin of PipInset. It is a fixed square whose side is the edit's size hint height less twice PipInset. setTextMargins reserves that side plus the inset on the right so typing stops short of it. Because it is a child, the raise calls go away. I keep the existing push button rather than using a line-edit action, since its click handling and glyph drawing already work.

The list's position can't be known at construction because layout hasn't run yet, so it has to be placed when it opens. PlaceList maps the edit's bottom-left corner (height - 1, so the list sits on the edit's bottom line) into the list's parent. It uses the larger of ListWidth and the edit's width. It clamps x so the list doesn't run past the parent's right edge, and never below 0, which also covers a parent narrower than the list. The list then starts at the left edge and may still overhang on the right. Nothing clamps vertically. PipClick calls PlaceList before raising and showing the list.

A few other things follow from this. The glyph was drawn once at a known size; now the size settles later, so the button redraws it in resizeEvent. As a child of the edit the button would inherit the text cursor, so it gets an arrow cursor. The edit, list and button get object names (NameEdit, NameList, NamePip) so tests can find them with findChild. Guarded now takes a handler category, and every handler here passes Handlers::Field. Every caller of the old constructor must change, and its form must put the edit into a layout itself. Those owners still need a look.

A test should check several things. The edit is found by its name and is at least 241 wide. The button lies inside the edit's rect as a square, and the text margin leaves room for it. After the form is resized, opening the list puts its top on the edit's bottom line, at least as wide as the edit, inside the parent. With the edit near the right edge, x is pulled back, but never below 0. Existing typing-completion tests should pass unchanged when they reach the edit by name.